The export-tables and import-tables commands each carry their own copy of the same run-and-report sequence. That covers wiring up progress, letting Ctrl-C or SIGTERM cancel the run, printing the cancellation message with the signal's name and exiting with the signal's status, and otherwise reporting a refusal with the backup's message code, values and detail. The two copies differ only in the operation and the cancellation message, so they can drift apart. The sequence should live in one place, and both commands must keep behaving, printing and exiting exactly as they do now.

Today ExportTables and ImportTables each build a TProgresso and hand it to the backup through b.Progresso. Each opens a scope holding a TCancelamentoPorSinal over that progress and calls its operation inside that scope, b.ExportarTabelas(o.pasta) or b.ImportarTabelas(o.pasta). After the scope closes, a failed run whose progress reports Cancelado() writes an error naming the signal from SinalRecebido() and returns CodigoSaidaSinal(sinal). Any other failure returns EscreverRecusa with the text form, code "99" plus b.CodigoMensagem, b.ValoresMensagem and b.Detalhe. Success falls through to the summary. Apart from the comments, the only differences are the member function called and the cancellation string.

I'll pull this into one helper, Executar, that takes the backup by reference, a pointer to a TBackup member with the signature bool(const QString&), the folder and the cancellation message. It returns 0 on success and the exit code otherwise. The callers then read "if (const int r = Executar(...)) return r;" and go on to Resumir and, for export, the VERSAO.txt line. A member-function pointer fits because both operations share that signature. A lambda or std::function would work too, but it adds nothing here. Passing a bool such as "importar" would bury the choice inside the helper, and the message text would have to be picked there as well. Passing the message as a QString with a %1 placeholder keeps each command's wording at the call site.

The zero convention depends on the failure paths never returning 0. CodigoSaidaSinal is probably a 128-plus-signal style code, and EscreverRecusa's refusal status is presumably non-zero, but I should confirm both. If either could yield 0, a failed run would go on to print the summary. The TCancelamentoPorSinal scope has to stay closed before SinalRecebido and the messages, as it is now, so the handler is restored before anything is written. TProgresso lives on the helper's stack while b.Progresso keeps pointing at it after the helper returns. Resumir and the VERSAO line probably don't touch Progresso, but I should check that TBackup doesn't use it later. If it does, I should reset the pointer before returning.

The import's ExigirVersao setting stays before the call in ImportTables, and the export's table and condition construction is untouched. The two scope comments move into one comment on the helper, covering both "nothing placed" for export and "rolled back" for import.

Other places get the same kind of tidying: the link lookup with its refusal line shared by Participate and Unparticipate, and per-item indexing shared by TArvore::Indexar and AnexarItem. Those are independent of this file.

Tests should pin down unchanged behaviour for both commands. A normal export still prints the per-table summary and the VERSAO.txt line and exits 0, and a normal import prints its summary. A refused run (bad folder, missing VERSAO for import) prints code 99 plus the backup's code with its values and detail, and exits with the refusal status. Sending SIGINT or SIGTERM mid-run prints the matching cancellation text with the signal's name, exits with the signal status, leaves no files behind on export and leaves the database unchanged on import.